The atomic-write code for files and folders, and the document code that calls it, no longer matches the layout the rest of the project follows. Some lines run past the column limit. Some break before `&&` and `+` while others break after them. Some case labels and if/else branches share a line with their body, and long function signatures wrap in several different ways. Please bring these sources into one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour, messages and translatable strings must stay exactly as they are.

The write helpers work, but they are laid out by hand and inconsistently. Several `L10n::text` and `L10n::format` calls in `userMessage` and `describeWriteFailure` run past a 100-column limit. Continued conditions break before `&&`, as in the `statvfs` check in `writeFailureReason`, and before `+`, as in the temporary-name building in `writeFileAtomically`. Some single-statement ifs wrap onto a second line for no reason. The if/else pairs in `writeFolderAtomically` put `discard` and `QFile::remove` on the same lines as their conditions. The document code has the same drift: `Failure::userMessage` mixes one-line and two-line case bodies, and `writeUnderFreeName` and `SnapkinDocument::write` wrap their signatures in different ways.

I want the layout to come from one set of rules applied mechanically, not from fixing lines by hand. Hand fixes would drift again with the next edit. The rules follow from what most of the code already does: lines of at most 100 columns, binary operators left at the end of the broken line, a case body always on its own line, and a short if with no else joined to its statement. An if with an else gets both branches on separate lines. When the full signature does not fit, the return type goes on its own line, which puts the return type of `writeFolderAtomically` on its own line in both the header and the implementation. The same pass should run over every file that includes these helpers, or the next formatting run will bring the noise back.

The main risk is string literals. Formatting must never split or join the text of a message, because that text is the translation key. I need to check that each long `L10n::text` call is wrapped only around the call. In `userMessage`, the cannotCreate message is split into two adjacent literals, "…Check that the folder exists and that you " and "have permission to write to it." The compiler joins them into exactly the old string, space included. I should also confirm that the string extraction tool reads adjacent literals as one string. Otherwise a translation could silently go missing. That is probably fine, but I still need to confirm it. Every other message keeps its literals as they were.

Conditions need care too. Moving `&&` to the end of a line changes nothing at runtime, but I want to reread `statvfs(...) == 0 && f_bavail * f_frsize < max(bytes, 1)` afterwards, and the same for the EINVAL fallback in `writeUnderFreeName`, to make sure no term moved or lost its grouping. The joined `if (info.isDir() && !targetIsFolder) return …` and the symlink redirect in `writeFileAtomically` have no else, so joining them cannot change what they control. Splitting the if/else pairs only adds line breaks. The ternary in `thumbnailPNG` and the lambda passed to `QObject::connect` only change line breaks and indentation.

The header's declaration of `writeFolderAtomically` gets reformatted the same way. Its default argument, `FileAccess::standard`, has to survive unchanged, so that callers that pass only a path and a fill function still compile. The rest of the header and its comments keep their wording.

No new test is needed because behaviour does not change. The existing tests for atomic writes, failure descriptions and document saving should pass without edits, and that is the check. If any test compares user-facing text, such as the "couldn't be created" message, it also confirms that the split literal joins back exactly. A build with warnings enabled should come out clean, and running the formatter a second time should change nothing.